At a legato leap up an octave, the pitch tracker keeps reporting the old note for too long. The old note's release sounds on under the new one, so the whole window still repeats best at the old period. Legato boundaries then come out late. The tracker should follow the step up promptly, without mistaking a held note whose fundamental merely fades for a leap.

In analyse, when not held after a fall, the lag always goes through periodBehind. That pulls it back to the held period whenever that period still repeats over the window. At an octave leap the new note's half period shows first in the window's recent part, while the old period still wins over the whole correlation. So the tracker holds the old note. noteInMixture has a related gap: once the held period no longer peaks at all in the recent part, the other note still has to reach mixtureFloor (0.45), though its first periods may be ragged.

I'll add a static check, octaveStepUnderWay. It is true when, in the recent part, the half period repeats at least at 0.8 and at 0.85 of the held period's recent value, and the whole-window correlation at the held period is below 0.95. That last condition separates a leap from a fading fundamental, which still repeats steadily. I use the check in two places. If periodBehind would move the lag back, I skip the move while a step is under way. If it wouldn't, and the lag stays within 3 % of lastLag, I take the refined half-lag peak. In noteInMixture I drop the floor to 0.2 when held.value is negative. A unit test should pin down three cases: a leap gives true, and a held note or one whose fundamental fades gives false. The recorded-report note placement at legato changes probably needs retuning too.